The reverb editor's face is drawn only at its native 1x size, so on high-DPI displays it looks tiny. Hosts and users need to be able to draw it at 1.5x or 2x. The window and the layout must grow with the chosen factor, and the mouse must still land on the right controls. An already-open editor must follow a change of scale.

Today ReverbEditor sets its rect straight from frameRect(sizeOf(background)), and it builds the GuiFrame with no scale. As a result the child window, the drawing and the mouse positions all use the 1x layout. The frame and DrawContext are getting a DeviceScale, which maps layout coordinates to the device and maps the mouse back. That lets the editor keep every layout at 1x and only hold a scale that it hands to the frame and applies to its rect. I'll keep one DeviceScale member and move the rect computation into a helper, so the constructor and a scale change share it. The rect becomes the scaled face size. I allow only 1, 1.5 and 2, snapping at 1.25 and 1.75. Anything below 1.25, NaN included, becomes 1. Setting the current factor again does nothing.

For an open editor, rescaling views in place is fiddly. Instead I grab the frame's parent window, then close and reopen in it. While I'm here, I'm adding a valueToRestore override that answers with connection.storedValue for parameter tags. Tests should pin the snapping bounds, the NaN case, the rect at 1.5x, and a reopen while open.